Two updaters whose data folders differ, say one started with another XDG_DATA_HOME, can run at the same time, and both work in the same per-user temporary folder. The second one to start treats the first's download archives as leftovers from a killed run and deletes them mid-download, and their temporary files can collide. Each run should work in a temporary folder that no other running updater uses. A second run should log a clear note naming the folder it uses instead, and should leave nothing behind when it ends, even if it is killed or ends abruptly.

PLAT_temp_dir settles once per run on a per-user temporary folder through make_temp_dir, which returns the per-user folder (or a private one beside it when another user owns it). Nothing in it tells whether another process is working there. The caller in WinMain removes stream archives left by killed runs only when the updater lock is held and the folder is our own. That lock is per data folder, so a second updater with a different data folder also gets it. It then wipes archives the first one is still writing. The lock answers the wrong question: who owns the data, not who is using the temporary folder.

My plan is to lock the temporary folder itself. I open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, take a non-blocking exclusive flock, retry on EINTR, and keep the descriptor open for the rest of the process. The kernel drops the lock however the process ends, so a stale lock can't outlive a killed run. Widening the updater lock to cover the temporary folder would make a second updater with a different data folder refuse to run, when it can work fine in its own space. I also won't reuse the existing sibling fallback under /tmp. A private folder nested inside the held one lets whichever run holds the parent find and clean what killed runs leave.

When the lock is busy (EWOULDBLOCK) or fails for another reason, I note why and mkdtemp a folder inside. It starts under a hidden dot-prefixed name. I lock it, then rename it with renameat2 and RENAME_NOREPLACE to its public private-XXXXXX name. The order matters. The holder's cleanup only touches names that match the prefix and length exactly and whose lock it can take. If the folder got its public name before it was locked, a cleaning run could delete a live run's folder in that gap. If the lock or rename fails, the folder keeps its hidden name, which cleanup never matches, and this run still uses it. If mkdtemp fails, PLAT_temp_dir returns -1.

Removal at exit goes through a handler registered with atexit. It keeps the parent, the name, the descriptor and the owner pid in file-scope statics. Those are constructed before the handler is registered, so they are still alive when it runs. It returns early in a forked child, since a child ending is not the run ending. PLAT_exit_now calls _exit, which skips exit handlers, so it has to call the removal itself. That means exporting the function in the header and documenting the new behaviour of both functions there. Killed runs (SIGKILL) leave their folder behind, and that case is what the holder's sweep of leftovers is for. The WinMain cleanup condition can then drop the updater-lock test: a 0 from PLAT_temp_dir now means the folder is ours alone. Its comments about "one updater per user" become "per data folder".

The note appended to why names the in-use folder without its trailing slash, then the private folder used instead. The existing logging of why probably prints it as a WARNING. Whether a SIGTERM reaches PLAT_exit_now, so that the private folder is removed then, still needs a look at the signal handling.

The test should start a real update and wait until an archive such as 1.zip is in the shared folder, holding the download open so the first run keeps the folder. It then starts a second updater with another XDG_DATA_HOME and the same TMPDIR, and stops it with SIGTERM, expecting exit code 128 plus SIGTERM. It should check three things: the second log carries the exact "in use by another updater" and "private folder" wording, 1.zip survives, and no private folder remains in the shared folder.